Reordering or moving entries in a large library is noticeably slow. Dragging a selection to a new position, or any rearrangement, costs far more time than copying the data should, and it grows worse as the library and the selection get bigger. This should feel instant even with many entries selected. The resulting library must be byte-for-byte the same as today. That includes the descriptions, and a short final entry must be kept as it is only where it stays last and is not duplicated, and padded otherwise.

Two hot spots stand out. In `MoveEntriesTo`, the new order is built by walking every index from 0 to `count`. For each index it calls `Contains(positions, k)`, which is presumably a linear scan, so the cost grows with the number of entries times the number of moved ones. In `Rearrange`, the output `QByteArray` is reserved and then filled through repeated `append` calls, one per entry. The short last entry goes through `old.sliced` or `LibEntryPadded`, and the rest append `PatchImageSize` bytes each.

For the order, I want one pass with a cursor `next` into `positions`. It advances when the current index matches `positions.at(next)` and appends the index otherwise. Both ranges, before `before` and from `before` to `count`, share that cursor, so the total work is linear. This only holds if `positions` is sorted ascending and has no duplicates. I still need to confirm that the function sorts and dedups it earlier. If it doesn't, the cursor would miss some moved entries and those would appear twice. I prefer this to building a set or a flag array, because a sorted list is already at hand and needs no extra allocation.

For the bytes, I size the buffer exactly up front with `Qt::Uninitialized` and copy with `memcpy` through a moving pointer. The exact size is `order.size() * PatchImageSize`, plus a tail correction when `keepShort` holds. That correction is the short entry's length, `old.size() % PatchImageSize`, minus `PatchImageSize`. It is negative, and it accounts for the one entry that stays short at the end. Every other occurrence of the last entry goes through `LibEntryPadded`, which I am assuming returns exactly `PatchImageSize` bytes. I need to check that, since a longer result would write past the buffer. The related `XorRuns` routine gets the same treatment: resize once per run, then write through a pointer instead of byte-wise appends.

Tests should pin several cases. A short last entry that stays last keeps its original length. One that moves inward, or is cloned, comes out padded. The buffer size always matches the data written. `MoveEntriesTo` must give the same order as before for moves to the start, to the end, to the middle, and for selections that straddle `before`.